The exit-status table that `orbel --help` prints does not line up. The "128+N" row is wider than the single-digit codes, so its description starts in a different column. Some entries run long, and status 2's "could not be read at all" is vague. The table should read as a clean, aligned, wrapped list.

Right now `ParseCommandLine` appends the exit-status block after `parser.helpText()`. Each single-digit code is followed by two spaces, but "128+N" takes five characters, so its description is pushed further right than the rest. I'll pad every code to the width of "128+N" plus two spaces, so all descriptions start in one column. The two long entries, status 1 and status 2, will wrap onto continuation lines indented to that same column. I'm also rewording status 2 to say SCRIPT.TXT exists but cannot be read, and status 3 to say that nothing runs the script's next line. I still need to check the batch code to confirm that status 2 is really returned only for a script that is present but unreadable, and not for a missing one.

The test `HelpTellsTheExitStatuses` matches substrings such as "  0  ", so it has to move to the new padding. Every code prefix should carry the full padded width, so that a regression in alignment fails the test. The status-2 check should match its first wrapped line up to "exists but", which pins both the new wording and where the line breaks.